The price-list views have no pictures of their own in the resources. Their rows need small 16×16 images that tell several things apart. One is a price column with a title from one without. Another is a trade that has a price in the chosen column, one that has none, and any trade while the travel-cost method is off. The three expense kinds (materials, power and machine/tool wear, plus their survey counterparts) each need a with-price and a without-price form, and there is a "なし" entry. The bitmap generator should draw these as one strip in image-index order, with magenta as the transparent colour, so the lists can show them.

The generator program takes the res folder as its only argument. Today it draws the MDI background tile, the splash picture, the application icon, the status-pane icons and the main toolbar strip, and it saves each through Save. The toolbar strip shows how an image list is built here. An array of drawing functions is measured with std::size. A Canvas of 24 times that count, filled with kMagenta, is made, and each Icon is drawn side by side into it. The price lists need the same kind of strip at 16 pixels, so I follow that pattern rather than writing twelve separate files. An image list can then slice one strip by index.

The index order is the contract with the views, so I state it in a comment above the array. Index 0 is a titled column and 1 an untitled one. Indices 2, 3 and 4 are a trade with a price, without a price, and with the travel-cost method off. Then come the pairs 5/6 材料費, 7/8 動力費 and 9/10 機械器具損料, with the 測量 kinds sharing each pair, and 11 is "なし". The code that fills the lists probably maps onto these indices already, or will, and I still need to check it uses exactly this numbering.

For the drawing I write a small lambda per motif and vary it by colour instead of writing twelve bodies. The column lambda draws a sheet with a coloured header and optional ruled lines. The trade lambda draws a head-and-shoulders figure with an optional coin, and an invalid QColor means no coin. The box lambda draws a crate for materials, the drop lambda a drop for power, and the gear lambda a gear for machinery. The "without" and "off" states use one shared grey, except the trade without a price, which keeps its blue and only loses the coin. The titled column reuses the existing kAccent and kInk so it matches the rest of the icon set. The gear computes sixteen alternating radii with std::cos and std::sin, so I include <cmath>. "なし" gets a red circle with a slash drawn with no brush, so it keeps no fill.

Some edge cases matter at 16 pixels. A 1-pixel pen on integer coordinates blurs, which is why the ellipses and the rounded rect sit on half-pixel offsets. The shapes must stay inside 0..15 so they do not bleed into a neighbour in the strip. The gear's outer radius of 7 around 8 reaches 15, and the drop spans 1 to 15, so both fit. Magenta must not appear in any fill, and none of the chosen colours is close to it.

The file header comment lists what the program draws, so I extend it to mention the price-list pictures. The output goes to bitmaps/price_images.png under res, so that folder has to exist, as it probably does for the background and splash. After running, the new PNG has to be committed and added to the resource file. Whatever loads the lists then points at it with a 16-pixel image width.

I can't check the pictures' looks with a unit test, but a check after loading should pin two things. The strip must be 16 × 12 by 16, which ties the image count to the indices the views use. The top-left pixel of an empty corner must be magenta.